Two main-loop behaviours need fixing and pinning down by tests. First, the windowed idle pause. Once it has started, nothing in the update path ends it, and the screen-saver timeout it is based on is never looked at again. It should end on the next input with a full repaint. It should also end by itself when the desktop timeout goes away, and it should never happen in full screen. Second, while the loading thread runs, frames are presented at the slow loading pace. A cursor the game draws itself then lags behind the pointer. It should move at the display's refresh rate.

Right now `DoUpdateFrames` returns false as soon as `idlePaused` is set. A paused app therefore runs no updates and draws nothing, and this path never gets another chance to lift the pause. On top of that, `UpdateIdlePause` decides purely on `physicallyWindowed`, `screenSaverMode` and a fixed `idleLimitSeconds`. Nothing re-reads that limit, so a timeout the user changes or removes has no effect. In `DrawDirtyStuff`, a present is refused while `now` is before `nextAllowedPresent`. During loading that caps the frame rate, and a software-drawn cursor is capped along with it.

For the pause, I have `DoUpdateFrames` call `UpdateIdlePause` while paused, so input or a changed limit can end it right there. The limit itself comes from the platform. I read it once at the start and then at most every 10 seconds, which avoids querying the desktop on every step. Playback also gets excluded from the pause, because a demo's input only arrives when updates run. The platform query reads an environment variable, which lets a test control the timeout exactly, and it treats anything unparsable or non-positive as no timeout.

For the cursor, I track the last presented cursor position, set only after `window->Present` succeeds. From that, `SoftwareCursorMoved` compares it with the live position, and only counts when a software cursor is shown. In `DrawDirtyStuff`, a moved cursor makes a present wanted. It also lifts the loading hold, but only once a full refresh period has passed since the last present. That keeps the rate at the display's refresh rather than unbounded. Relaxing `nextAllowedPresent` in general would be the simpler fix, but it would also speed up ordinary loading presents, which the throttle exists to prevent. `Process` also needs to shorten its sleep to when the next cursor present falls due, or the draw only happens at the next update. I skip that shortcut while minimized, paused or with a lost display.

In this test file I add the pieces the tests need. `ScreenSaverTimeout` is a scoped setter for the environment variable that unsets it in its destructor, so tests don't leak state into each other. `RunFor` steps the loop until the loop clock has advanced by a given number of milliseconds; it has a guard count and stops early if a step reports the app is gone. `PaintCounter` is a widget that counts how often it is painted. `SlowLoadingApp` keeps loading until the test sets an atomic flag.

The first test sets a 5-second timeout, which by the existing rule pauses after 3 seconds without input. It checks the app is not paused at 2.5 seconds but is by 4.5. Then for 5 further seconds neither updates nor draws may advance. After a mouse move, three updates have to run, the pause has to be gone, and the counter widget has to be painted again, with exactly one "move" logged. The second test first runs 20 seconds with no timeout and expects no pause and roughly one update per 10 ms. Next it sets the timeout and expects a pause within 11 seconds. When the timeout is removed, the pause must end within the next 11 seconds with no input. Finally, after `SwitchScreenMode(false)`, the app must never pause.

The loading test places a 4×4 red cursor picture with hotspot (1,1). If the video driver shows it as a colour cursor of its own, the test skips, since the game then draws nothing. Otherwise it moves the pointer 30 times and measures how long each move takes to show up in the presented frame, in loop-clock time. The slowest must stay within one refresh period, and the loading thread must still be running throughout. At the end it releases the thread and removes the picture.